The GUI loader tracks a screen's document name and its resource file path through a member that only the resource-loading path sets. Screens loaded directly from text, as in benchmarks, fuzzers and tests, fall back to the document name in budget charges and XML errors. Callers should pass the file path explicitly, so every screen reports it the same way however it was loaded.

Today CGuiLoader::Load stores the buffer's path in m_pFile and then calls LoadScreen with only a document name. LoadScreen parses the XML under that document name. ChargeItems falls back from m_pFile to m_pDocument. After loading, both are reset to null. This hidden state means a direct LoadScreen caller gets a different file in content charges than Load produces, and XML parse errors never name the real path. I'll give LoadScreen a separate file argument next to document. The document name still names the CGuiScreen. The file goes into m_pDocument, the XML parser and the budget check. Then m_pFile and the fallback in ChargeItems can go.

Every caller of LoadScreen must change. In this benchmark there is no resource file, so passing "Bench" as both document and file is fine, and the fuzzer does the same with "Fuzz". The kitchen-shop test passes the buffer's real path. Other LoadScreen callers in the project still need a look. A test should check that budget charges and errors name the file path.